Redaction removes glyphs from pages and Forms, but indirect property lists referenced by their marked content can still carry /ActualText, /Alt or /E replacement text. That text can reveal what was redacted. Lists used only by sequences that lost a glyph should lose that text in the saved file.

Today `rewrite_redacted_form` takes the form record, the normalized `all` map and an optional `document`, which it uses to resolve named property lists. It reports nothing about those lists. The page path and the Form path each resolve property lists but never say which indirect ones with replacement text sat around removed glyphs. So nothing downstream can strip them. I am adding an optional `CorPropertyListUse* properties` out-parameter, defaulting to null, so existing callers keep compiling. The header then needs to include `marked_content.h` for the type.

Each Form rewrite fills its own use record, because the Forms are rewritten on a worker pool. The caller merges those records after the workers finish, together with the page-level use. A list is stripped only if it is in `stripped` and never in `kept`. A list shared with a sequence that kept all its glyphs must keep its text. Tests should cover that shared case, a list used only around removed glyphs, and a null `properties` argument.